Windows and front-end routines are reached by string name through a map, and every window exposes the same catch-all hooks, such as pressing a button by its name. A typo in a window or button name compiles cleanly and then quietly does nothing, leaving a menu entry disabled or a graph never drawn. The substance editor relies on this for the element-exergy table, the Joback window and the diagram window. The wanted outcome is that these hand-overs are checked by the compiler, so the editor can only reach windows and commands that really exist.

The substance editor in this file reaches the other subsystems purely by strings. It calls shell::FensterZeigen and shell::FensterVorhanden with "frmExergietafel", "frmJOBACK" and "frmGraph2D". Before drawing a graph it checks that the std::function DiagrammVorbereiten is set. It then presses "cmdDraw" on whatever object sits in the map under "frmGraph2D". It registers itself and the exergy table by writing into shell::dienste().fenster["frmBankEdit"] and ["frmExergietafel"]. Any misspelling in these names silently yields null or a no-op. The generic FensterDienst has to carry knopfDruecken, knopfTextSetzen and optionenGeaendert for every window, even though each is meaningful for only one or two.

The shell header now replaces the map with a Fensterliste struct. It has one pointer per window, and some of them are typed as narrow interfaces. frmGraph2D is a DiagrammFenster with befehl(DiagrammBefehl). The old DiagrammVorbereiten function slot becomes a module pointer, dienste().diagramme, whose DiagrammVorbereiten is a member. The test double in the editor test shows this, since it implements both DiagrammFenster and DiagrammModul. So this file has to follow, and every string lookup turns into a member access on shell::fenster() or shell::dienste().fenster.

I could keep the map and only add name constants. That still leaves the button-by-name call and the untyped hooks, and the compiler would not catch a window that lacks the command. Typed members make "the diagram window can draw" part of its type. The editor then calls befehl(DiagrammBefehl::Zeichnen) rather than knopfDruecken("cmdDraw"). That is why I take the struct route the shell already chose.

The behaviour must stay the same, and the null cases matter most. In Form_Load the Joback buttons and cmdExHelp are enabled only when their windows are present. The graph buttons need both the diagram module and frmGraph2D. So the check becomes dienste().diagramme && FensterVorhanden(fenster().frmGraph2D). In Grafik the early return on a missing module stays. The draw command still runs only when frmGraph2D is non-null. FensterEntladen, FensterZeigen and FensterVorhanden now take pointers, and I expect them to tolerate null as the string versions tolerated unknown names; that is worth a quick look in the shell. The order matters too. The graph window is unloaded, then the module prepares with GrafikAusEditor set to true, then Zeichnen runs, and only then is the flag reset. Joback keeps unload, set mode, show.

Registration in FensterAnmelden changes to plain member assignments. frmBankEdit and frmExergietafel stay plain FensterDienst pointers, so BankEditFensterDienst and ExergietafelDienst need no new base. The lambda behind cmdExHelp now captures nothing and reads the pointer at click time. That is correct even if registration happens after the editor is built.

The existing graph test should keep checking the recorded sequence: entladen, then "vorbereiten <art> editor=1", then "cmdDraw <art> editor=1". Its double now records the module call and the Zeichnen command rather than a button name, so the expected strings can stay as they are. The tests that open the editor through FensterZeigen, including the out-of-range index message, switch to the typed pointer. The main window's project-close list and the XY editor menu change elsewhere in the same sweep.